When a sale's post is left unconfirmed and the cashier changes only the payment split or method before retrying, the app treats it as a new cart and posts it again. That risks a duplicate sale. The same cart must be checked, not re-posted, however it is paid.

Today SalesController::create compares the pending unconfirmed_ draft with the new one using full equality on SaleDraft. That equality probably includes the payments. So a cashier who retries after an unknown outcome, but with a different payment method or split, gets a fresh post of a cart that may already be on the backend. posted() uses the same equality to decide whether to clear unconfirmed_. With a different payment, it would leave a stale entry behind. Loosening operator== itself is the wrong fix, because other callers probably rely on a full comparison. I'd rather have a named predicate in core, sameCart, that compares only header and rows, and use it in both places in the controller.

Edge cases to consider: a cart that differs in rows or header figures must still post normally, while payments-only changes route to the Unconfirmed progress callback. Tests should check three things. Retrying with changed payments reports PostOutcome::Unconfirmed and makes no second post. A changed row still posts. posted() clears unconfirmed_ even when payments differ.